Several places turn JSON into compact text for the app, and each one spells out the same dump call with a replace-on-bad-UTF-8 error handler. This includes the deep-link event sent to a second instance, page-call replies, saved window state and the single-instance hand-over. One shared way to do this is wanted, so that bytes that are not UTF-8 are handled the same everywhere and no call site can drift or throw.

Right now `deliver_second_instance` builds a one-element array from `args[1]` and writes it out with `dump(-1, ' ', false, error_handler_t::replace)`. It does that only when there are exactly two args and the second is a deep link. The same four-argument call appears in `page_call_reply`, `WindowStateStore::save` and the GTK `SingleInstance::acquire` payload. Only two of them carry a comment that explains why replace is used. If a later caller leaves out the handler, a stray non-UTF-8 argument makes nlohmann throw instead of becoming U+FFFD.

I'll add a small helper, `util::to_compact_json`, in a new `util/json.h` and route every call site through it. A wrapper around the dump call keeps the no-indent, replace policy in one place. `page_call_reply` dumps an `ordered_json`, so the helper probably has to accept that type as well as plain `json`, and I still need to check that. Each file needs the new include. A test should feed invalid UTF-8 through the helper and check that it does not throw and that U+FFFD comes out. It should also check that the output has no whitespace between tokens.